On a slow serial line, or with a board that runs behind its timing, the uploader can find the bootloader and then lose it. An answer to an early greeting is read only while a later try is under way, and the extra bytes drive the bootloader away or leave its replies one behind. The upload then fails even though the board is there. When that happens, the uploader should try once more, waiting long enough that the tries do not overlap.

Right now `find` runs `search` once with fixed per-try timing. An Answered result goes straight to `startup`. NotFound reports the greeting failure and then tries the other protocol's bootloader. Any startup failure is final. The trouble is a greeting answered only at a later try. That answer may belong to an earlier greeting that was read late. If so, the later try's bytes overran the receiver, the bootloader left, or every reply is off by one. The fix is not to lengthen every try for every board, because that slows normal uploads. I track how long the answer took (`answerMs`) and whether it came at a later try (`answeredLate`). I also let `search` report Lost, meaning a repeated greeting was answered but the confirming one was not.

On Lost, or when startup fails after a late answer, I retry exactly once from a new reset. Each try in the retry waits `answerMs` plus `syncAttempt`, capped at `bootloaderWait`. There is no retry after an on-time answer, after a second attempt, or when a stop has been requested. To keep `find` readable, I move the other-protocol path, the startup step and the greeting-failure reporting into helpers. A test should cover three cases: a delayed echo leads to exactly one slower retry, an on-time failure does not retry, and the failure recorded for the other-protocol path is unchanged.